Tiles are always written into one images folder under one fixed file-name scheme, whatever layout the pyramid was set up with. A layout that names its tiles or subfolders differently therefore gets files where its viewer will not look. The status line and the descriptor can also name paths that differ from where the tiles land. Progress and cancel reach the tile encoder through a separate set of callbacks, each translated again higher up. I want tiles written where the chosen layout says they belong. Every part of a job should report the same paths, through one consistent stream of job events.

Today `EncodePool` keeps a copy of the images folder and builds each tile's path as that folder plus `TileFileName(level, column, row)`. It reports through `PyramidEvents`, a struct of three optional `std::function`s: `tileStarted`, `tileWritten` and `cancelRequested`. Every call site checks the function for null before calling it. The generator builds its own images folder the same fixed way, and the runner layer wraps everything a third time. So the naming rule is copied wherever a path is needed. Changing the layout only changes what `CheckPyramid` and the descriptor see, not where the pool writes.

I want one object that knows the layout's folders and file names. `WriteJob` will build a `TilePaths` from the pyramid, the job folder and the job name, and the pool will ask it for each tile's path. The same object supplies the path in the start event and the folders to create, so those three cannot drift apart. The pool holds it by reference, like the events it already held by reference. The header will state that the paths must outlive the pool, which holds because `WriteJob` owns both. I am not passing a path-making callback, because the folder list and the first tile's path also need the layout, and one value type covers all of them. The `engine/generator.h` include goes, since `TileFileName` is no longer used here.

For events, I am replacing `PyramidEvents` with `JobEvents`: `Tell` takes a `JobEvent` carrying kind, tile path, level, column and row, and `StopRequested` replaces the cancel poll. A small local `TileEvent` helper fills those fields, so the four tile reports stay one line each. `Tell` probably tolerates a missing listener, which would remove the null checks. The locking must not change: `ReportFront` and `ReportDone` still release the lock around `Tell` and `StopRequested`. `Take` still releases it around `TileStarted` before queuing, and order still follows hand-over order. In inline mode, the final cancel check and the `Status::Ok` return fold into one conditional with the same result. The runner's status text and overwrite question need to move into `StatusOf`, keyed on event kind.

Tests should pin down several things. For a layout whose names differ from the old scheme, each reported path must equal the file on disk. `TileStarted` must precede `TileWritten` for each tile, in the order tiles are taken, and threaded and inline pools must give identical sequences. A stop requested after the first write must return Cancel while keeping that tile. `CheckPyramid` should reject overlapping tiles and levels that are not halves.